The serial port tests lean on fixed sleeps and waits: 100 ms to "let a delivery happen", 50 ms for the read thread to reach its hand-over, 80 ms as a "long" gap, and usleep between trickled bytes. On a loaded build machine these stretch or fall short. A test can then fail, with a trickle split into several chunks, or pass without the event it claims to check having happened. The tests should wait on the events themselves, and the paced writes should keep UART-like timing even when the machine is busy, so the results are deterministic.

Today every timing assumption in these tests is a wall-clock guess. chunksBeforeHandlerDropped writes "early" and waits 100 ms, trusting the delivery was dropped by then. heldDeliveryWaitsForRelease waits 100 ms after each write, trusting the held delivery arrived. destroyWhileHandOverPending sleeps 50 ms, hoping the read thread is parked in its hand-over, then qWaits 50 ms for the posted call. trickleGatheredIntoOneChunk paces bytes with ::usleep(1050) and bursts with ::usleep(8000). If the scheduler delays the test thread, those gaps grow past the chunk-ending gap and the reply arrives split.

For the waits, I want to observe the hand-over itself. SerialPort can take a hand-over poster in its constructor, and the default is qtHandOver(). So I wrap that in a small counting helper. It increments posted when the read thread posts and ran after the owner thread has run the call, whether the call delivered, dropped for lack of a handler, or held. The counters are shared_ptr atomics because the lambda is copied into the port and runs on two threads. With that, "dropped" becomes QTRY_COMPARE(ran, 1), and the held cases become ran reaching 1, and later 3 once "last" is held. This is better than longer timeouts, which only move the flake around.

destroyWhileHandOverPending is the odd one. I must not spin the event loop, because QTRY_* would run the posted delivery while the port still exists, and the test wants the port destroyed first. So I poll posted with sleep_for(1 ms) under a QElapsedTimer guard of 60 s, and assert posted is 1. After the scope closes, a single QCoreApplication::processEvents() runs the queued call. It must find the port gone: ran is 1, calls is 0. handlerDestroysPort likewise only needs processEvents() to flush what was posted before the port went. Once the port is gone there is no read thread to post more, so no wait is needed.

For the pacing, the fix is on the writer side. A helper runs the writes on a dedicated std::thread. It tries SCHED_FIFO priority 1 and ignores failure where the system refuses it. It sleeps with clock_nanosleep on CLOCK_MONOTONIC against absolute deadlines, retrying on EINTR, so one late wake-up does not push every later write back. tv_nsec needs normalising into tv_sec. The result is the AND of all writes, captured by reference and read after join. I considered shortening or lengthening the usleeps instead, but no fixed relative sleep survives a busy machine.

The "gap ends a chunk" check drops its fixed 80 ms. The natural gap is the time until the first chunk has been handed over, so I wait for chunks.list to hold one entry before writing "OK\r\n". Any gap that lets the first chunk be delivered is by definition long enough to close it. The comment on the burst case also needs correcting: it should say the reply comes as one chunk, as the reader log shows it, rather than describing a dropped first byte.

In the second heldDeliveryWaitsForRelease step, the "second" write may still sit in the read thread behind the held hand-over. The processEvents there only confirms nothing reaches the handler while held. The counts should pin exactly one post per chunk, and the pending-destroy case must show exactly one post and one run with no handler call. The paced cases must still yield a single chunk for "OK\r\n" and for the full burst reply.